rwtool can export a stored route only as GPX. Riders with bike computers that take TCX courses have no way to get a route onto them from the command line, and there should be a `tcx` command that writes a route as a TCX course with turn cues, timed at a chosen riding pace. The tool also gives no overview of its commands. Running it with a wrong or missing command prints only a bare usage line. `rwtool --help` (or `-h`) should list every command with a one-line description so users can find what is available.

Today the dispatcher in this file has a table, kCommands, that pairs each command name with the function that runs it. run() checks that a command is given, looks the name up in the table and calls the match. Nothing lists the commands. A user who gives too few arguments gets Usage("COMMAND [ARGS...]"), which says nothing about what COMMAND may be. The gpx command's handler is being reworked into a shared helper that can write GPX or a TCX course, and CmdTcx is declared next to CmdGpx in the tool header. This file has to register "tcx" in the table, or the new command can't be reached.

For help, the text should live in the table itself. I'll add a summary field to CommandEntry and give it an empty default, so an entry without a summary still compiles. Keeping a separate help string would be the other option, but it would drift from the table, as it already would have with tcx. Each summary becomes one line, and help() prints the names left-aligned at width 9 with std::setw, which needs <iomanip>. The longest names now, "predict", "picture", "ridelog" and "listing", are seven characters, so the column lines up. The gpx summary should now say it writes a track and turn cues, since that format gains a cue route. The tcx summary should mention a course with turn cues.

I'll put the help check before the table lookup, so "--help" and "-h" never reach command matching and exit with 0. It also has to come after the argc check, because argv[1] must exist before strcmp reads it. A bare invocation still returns Usage rather than the full list. I'm keeping it that way on purpose, so help stays an explicit request.

Tests should check four things. `--help` and `-h` both exit 0 and print one line per table entry, including tcx. An unknown command still goes down the old path. `tcx NUMBER` reaches CmdTcx. Every entry has a non-empty summary, so no command shows up in help with a blank description.